Reading an INI profile with TIniFile can hang or run away when the name points at something that is not an ordinary file. A FIFO that nobody writes to blocks forever, and /dev/zero never ends. Such profiles should read as all defaults, the same as a missing one. A regular profile that is too large should not be swallowed into memory. It should be refused with an error that names the file and states the size limit.

Today TIniFile treats a missing name, a folder, an undecodable name and an empty name as an empty profile, and every read returns its default. That case is what MissingOrUnreadableFileReadsDefaults already covers. A FIFO or a character device gets opened and read to the end, so a FIFO blocks and /dev/zero never stops. An oversized file is read whole. The fix is to check the file type before opening it for reading. I also want a size ceiling, shared as DefaultReadLimit with the registry reader, which gets the same treatment, so both report the same limit. A registry file that is not a regular file raises an EReadError. An INI profile instead keeps its forgiving behaviour and reads as defaults. Only the oversized case raises, as EInOutError, because silently using defaults for a real profile that is merely huge would hide data.

For tests, I'll create a FIFO in the temp dir with mkfifo and add it and "/dev/zero" to the defaults loop. Each one must read as defaults without blocking. For size, I'll write a small profile and truncate it to DefaultReadLimit + 1, a sparse file, so the test stays cheap. Constructing TIniFile must then throw EInOutError. The message should contain the file name "big.ini" and the text "limit of " followed by the limit's number. That pins the boundary just past the limit. A file exactly at the limit probably still needs to load, and it deserves a look when I write the check.